The background model file stores the front-end constants through a hand-kept list of 18 fields in the writer and a matching list in the reader. That list sits apart from the table of front-end fields that tools can set. Each new constant means editing both lists in the same order, and a missed field is silently not stored. I want the stored set to follow the settable fields automatically, with the file format version raised to match. Messages also need one agreed way to print a model fingerprint: 16 lowercase hexadecimal digits.

Today WriteFrontEnd writes sampleRate and then 17 more FrontEndConfig members one by one, u32 or f32 as each one needs. ReadFrontEnd reads them back in the same hand-written order. The layout is only defined by those two functions staying in step with each other. Nothing ties them to FrontEndFields(), the descriptor table tools use to set front-end constants by name. So a field can be added to the config and the table, be settable from a tool, and never reach the file. A model trained with a non-default value would then decode with the default, and the writer and reader could also drift apart from each other.

My plan is to make the descriptor table the source of truth. The writer emits sampleRate first, because it is not one of the tool-settable fields, and then walks FrontEndFields() in order. Each entry's field is a variant of accessors, so I std::visit it. When the accessor yields uint32_t& I write U32. Otherwise I write F32 of the value cast to float. The reader does the same walk, assigning U32 directly or casting F32 back to whatever the referenced type is, via remove_reference_t. That keeps four bytes per field, which is what the payload comment and the rest of the decoder assume. Adding a constant then only needs the member and its descriptor. I considered keeping the explicit list plus a static count check. That would still let two lists disagree on order or type, so I prefer walking the table.

The accessors take a non-const FrontEndConfig&, and WriteFrontEnd gets a const reference. I const_cast once and note that the accessors only read here. That is simpler than adding a const overload to every descriptor.

Edge cases: the order in the file is now whatever FrontEndFields() lists, which may not match the old hand order, and the field set may differ. Files written under the old layout would probably be misread, so the header's format version goes from 1 to 2. I still need to check that the decoder refuses version 1 rather than misparsing it. Any non-u32 field goes through float. If a member is a double, precision beyond float is lost, as it already is for the f32 fields today. The payload comment that said "18 fields of 4 bytes" becomes "as WriteFrontEnd writes them", so it cannot go stale. Because BackgroundPayload feeds the fingerprint, fingerprints of otherwise equal models may change with the new layout.

Alongside this I add FingerprintText, declared in the header as 16 lowercase hex digits. It fills a 16-char string from the low nibble upward, shifting by four each step, so leading zeros are kept. Callers that format fingerprints themselves should probably move to it. That needs a look across the tools.

The test should, for each settable field, move it off its default through SetFrontEndField. It should encode and decode, then compare every field via field.Value. Cepstra and deltaOrder need to change together so the dimension stays 4 and the config stays Valid. Values such as 133.5, 3700.25 and -60.5 are exactly representable in float, so exact equality is fair. The test also has to fail if any field in FrontEndFields() has no case, so a new descriptor without a test case is caught.